The wait-for-input-or-stop receive loop, including its handling of a port that has gone (unplugged or hung up), lives only inside the Corvane driver. Other adapter drivers need the same behaviour, so it should be shared rather than copied into each one.

Today CorvaneDriver::ReceiveLoop polls the stop event fd and the port fd together. It returns when stop is signalled and retries on EINTR. On POLLIN it reads a chunk and feeds it to receiver_. Once the port has gone, it keeps waiting on the stop fd alone, because a dead port would wake every poll at once. Nothing in that logic is specific to Corvane apart from the read-and-feed step. So I am moving it into the header beside ReceiveThread as a free function taking fd, stopFd and a readable callback. The callback returns false once the source has gone, and the driver keeps only the reading.

I am also calling the callback on POLLERR as well as POLLIN, so the driver's read itself surfaces the error and decides whether the source is gone. POLLHUP or POLLNVAL without input drops the fd straight away. Tests should pin down three things. The function returns promptly on stop, including after the source fd is dropped. Data arriving on the fd reaches the callback. A hung-up or closed fd does not make the loop spin. The Corvane driver's call site and its includes shrink to match.